Several source files in the project have lines far wider than the rest of the code. This file's main has some, in the argument errors for --hands and --seed, the VIOLATION printout, the elapsed-seconds line and the final summary printf. The tests, benchmark and fuzz harness have the same problem, along with one-line if/else and for bodies. The code should read the same way everywhere at a consistent line width, with no change in behaviour. Long lines make review and side-by-side diffs harder, and mixed styles make every later formatting pass noisy.

Right now main parses --hands, --seed and --policy and runs tournaments. It prints a VIOLATION line with seed, tournament count, tournament seed and hand count, then a summary line with hands, tournaments, seconds, hands_per_sec and signature. Several of these statements run to one long line. In the other files the same kind of thing shows up. There are single-line for loops, if/else pairs on one line each, one-line function bodies like batch_draw and entrants_left, and an unaligned fragments table. In the fuzz harness, <cstdlib> sits ahead of <cstdio>, which is out of alphabetical order.

I want a mechanical reflow, not a hand edit. The wrapping I'm after packs argument lists as many per line as fit, with continuation indentation aligned under the open paren, or a four-space hanging indent after "=". It puts loop and if bodies on their own line, expands short functions and sorts includes. That is what a formatter does with a column limit of about 100, so I'll let the formatter do it across the tree. Hand-tweaking only main would leave the rest inconsistent and fail the next formatting check. Where the printf arguments are wrapped, I have to keep every cast and format specifier paired in the same order: %llu with unsigned long long, %.3f and %.0f with double, %016llx with the signature. The string concatenations in the bad_arguments messages have to keep their exact text, including the quotes around the value.

Nothing semantic should move. The if/else in QtHost::pump and the benchmark loop just gain lines, and the bodies stay single statements. A check is that the build and existing tests pass unchanged. The program's output should be byte-identical for a fixed --seed, signature included, so comparing a run before and after makes a good guard.